Two things that plug-ins rely on in the page view do not behave as expected today. When a plug-in takes the view's window through its port and draws on it with the platform graphics calls (a pen line, an inverted handle), `dump drawing` does not list that drawing in the order it happened among the host's own fills and outlines. And when an annotation on the shown page is moved or removed, its old and new places are not queued for redraw, so stale marks can stay on screen. Both should work, and annotations on other pages should cause no redraw.

Right now the drawing log behind `dump drawing` and `TakeDrawingLog` holds what the host's own drawing calls produce. `AV::FillRect` and `AV::DrawRectOutline` go into it, and `AV::DrawNow` adds redraw entries for pending invalidations. A plug-in can also call `AV::AcquirePageViewPort`, read the window handle from the port, and draw on it directly with `GetDC`, a pen, `MoveToEx`/`LineTo` or `InvertRect`. That platform drawing probably never reaches the view's log, so a session dump cannot show what the user would really see on screen, or in what order.

I want the platform graphics layer to record into the same log the host uses. Calls made on a device context for the view's window should append entries as they happen. I could keep a second log for window drawing and merge it at dump time, but then the ordering is lost unless every entry carries a sequence number. One shared log keeps the interleaving for free. The fill, the line, the outline and the invert should come out in exactly the order they were drawn. After one `dump drawing` the log is empty, so a second dump prints "drawing: none".

Some edge cases matter for the line. The pen is selected into the DC, used, and then the old object is put back. The DC is released before the pen is deleted. So the recorder has to capture the width and colour from the pen selected at the moment of `LineTo`, and take the start point from the current position set by `MoveToEx`. It must not look the pen up later. The expected text is "line (100,100)-(110,104) width 3 colour FF0000" and "invert (0,0)-(3,3)". The test needs the platform graphics header, and those names must resolve in the test build.

The second need is about invalidation from the model side. `PD::SetAnnotRect` on an annotation of the page currently shown should invalidate both the place it had and the place it now has. `PD::RemoveAnnot` should invalidate the place the removed annotation occupied. Nothing should be drawn until `AV::DrawNow`, so right after the edits the log must be empty. The device rectangles should come from the same page-to-device transform that `AV::GetAnnotDeviceRect` uses, so the redraw boxes line up with where the annotations actually appear. Changes to annotations on page 1, which is not shown, must invalidate nothing. The test adds a square there with `PD::AddNewAnnot` and then moves it, so that case is covered.

For the fix, the model probably needs a hook that tells the view about annotation geometry changes. The view then decides from the page whether the change is visible. The old rectangle has to be read before the move or removal takes effect, otherwise it is gone.

The tests should pin down the exact ordered dump text for the mixed drawing, and the cleared log on the second dump. For annotations they should pin down the list of redraw rectangles after `DrawNow`: "314,306,414,406" where the upper square was, "364,456,384,476" where it went, and "264,356,364,456" for the removed lower square, in that order. They should also assert that every entry is a redraw and that nothing came from the other page.